The pattern operators in the SQL condition parser (LIKE, NOT GLOB, the regex match, SIMILAR TO, STARTING WITH and GLOB) each repeat the same steps: read the pattern literal, reject it unless the left side is a column and the pattern is text, then choose between a prefix condition and a mask. The copies have already drifted slightly in form, and any fix must be made in several places. I want that shared logic to exist once, with every operator keeping exactly the conditions it produces and the inputs it rejects today.

Today every pattern operator calls next() for the pattern token and checks that left.kind is Node::Column and the token is TokenKind::Text, throwing NotUnderstood otherwise. Some copy the text into a string, while onlyOf and glob hold a reference into the token. like and glob then make the same decision with different characters. If the pattern has at least two characters, ends with the any-length wildcard ('%' or '*'), and that final character is the first wildcard of any kind ("%_" or "*?["), the text before it becomes c.Prefix. Otherwise the pattern goes through LikeMask or GlobMask and maskOf into c.Mask. regex and similar always build a mask, and startingWith always builds a prefix, rejecting one that is empty.

I'll split this into two pieces. The first reads the pattern token, performs the column and text checks, and returns the text by value. Returning a copy also removes the held references in onlyOf and glob; like and regex, where more tokens are read after the pattern (the "::" type casts), already copy the text. The second takes the column node, the pattern, a wildcard string and a mask function, and builds the condition. The first character of the wildcard string is the one that may end a prefix, and the whole string is the set that must not appear earlier. regex and similar pass an empty string, so the prefix branch never runs and the result is the same as the mask-only code they have now. I could have written separate prefix and mask helpers, but like and glob would then still repeat the decision between them, and that decision is the part most likely to drift.

In like, the pattern still has to be read before the "::" casts and the ESCAPE check, and the prefix-or-mask decision comes after them, so the call order inside like stays the same. onlyOf uses only the reading piece, since its "*[^...]*" form is neither a prefix nor a general mask. It keeps its own length and delimiter checks. startingWith uses the reading piece and keeps its own emptiness check.

There is one ordering change. startingWith now calls on(left.text) before the pattern is read and before the column check. If on() has side effects or can fail on a node that is not a column, the error could change, so I still need to look at on(). The helper is static and calls on() and condition(), so both must also be callable without an instance. LikeMask, GlobMask, RegexMask and SimilarMask must all match std::optional<std::string> (*)(const std::string&). I expect they do, but I'll confirm. Some edge cases need care. A lone "%" or "*" is shorter than two characters and stays a mask. 'a_%' and 'ab?*' contain an earlier wildcard and stay masks. The empty wildcard string is checked before anything else touches it, so nothing reads past its terminator.

Nothing outside these functions should need changes, since their signatures and results stay the same. I'll still check for any other operator elsewhere in the parser that repeats the same pattern-reading steps and could use the new piece.

Tests should pin down the behaviour as it is now. LIKE 'abc%' and GLOB 'abc*' give prefixes. LIKE 'a%c', 'a_%', '%' and GLOB 'ab?*', 'a[b]*' give masks. A regex ending in '*' or '%' is still a mask. SIMILAR TO gives a mask. STARTING WITH '' and STARTING WITH 'x' with a non-column left side are rejected. A non-text pattern is rejected for every operator. LIKE with a '::text' cast still parses, while LIKE with ESCAPE is still rejected.